The bare-system suite runs two separate tests against the same bare system. One checks that the programs find their libraries and that the four shipped watches pass the check. The other runs the program offline on the system's own Xvfb and checks that the window shows the first watch and that toasts in every script draw real glyphs from the shipped fonts. Each test pays for setting up the bare system again, which probably makes the suite slow. We want one test that covers both with no loss of coverage.

Today BareSystemTest has two TEST_F bodies. ProgramsFindEveryLibraryAndTheShippedWatchesPassTheCheck first asserts that libdate-tz.so.3, libGLEW.so.2.2 and libarchive.so.13 are absent from the bare system's library folder. It then runs the check on every shipped watch and expects exactly four. OfflineProgramShowsTheFirstWatchAndToastsInEveryScriptOnTheSystemsOwnDisplay starts Xvfb with -displayfd and waits for /tmp/display. It then drives the window, the toasts and the close. GoogleTest builds a fresh fixture for each test, so whatever the fixture does to prepare the bare system happens twice. I expect that setup is the costly part, though I should confirm by looking at the fixture.

A suite-level shared setup would also avoid the repeated cost, but it would change how the fixture owns its state for every test in it. The simpler fix is to run the display half in the same body, right after the watch count. The library and watch parts use EXPECT, not ASSERT, so a failure there still lets the display part run and report. I rename the test so its name covers both halves, and I fold the second comment into the first so the description stays whole.

One thing to check is whether the first half leaves anything behind, such as files under /tmp or processes, that could upset the Xvfb start or the /tmp/display wait. The Wine test is also being trimmed of its check step at the same time. The merged test should still pin down everything both tests did: the three missing libraries, four watches with no finding, the picture, glyphs in every script, and exit status 0.